The address book's CSV import screen cannot yet be opened in a file-manager session, and it has nowhere to keep its per-session data. The reference session today holds only the address book's lists and role editors. Import should work like the other address-book screens, and the session should stay manageable as the exchange, maintenance and fees screens later add their own state.

Right now TReferenceSession holds the address book's data directly: the Session reference, Names, the AddrList and RoleList pointers, CreateAddressLists and FreeAddressLists, and a destructor that frees the lists before the session they registered with. Import needs per-session data too. If I add it here, and later the exchange, maintenance and fees screens do the same, this class becomes a grab bag. So I am moving everything the address book owns into its own state class, declared in the address book's own folder. That class also takes the import data and keeps the list teardown order. TReferenceSession then inherits from it alongside IReferenceState and only passes the session through.

I could hold the address-book state as a member instead. But code that reads session.AddrList, RoleList or Names would then need an extra hop everywhere. Inheriting keeps those names reachable as they are, though I still need to check each caller compiles. IReferenceState looks like a pure interface, so multiple inheritance should cause no trouble.

The other part is registering the "FMFrmImportA" screen with the session services so the import form can be opened.

A test should check three things: the lists can still be created and freed through the session, freeing happens before the session goes away, and the import screen can be opened from the registry.